The DICOM header listing loses its way in sequences. It copes with only one level of nesting. Defined-length sequences and items, which have no delimitation tags, are never closed. Pixel Data inside an icon image sequence is taken for the image's own Pixel Data. Implicit-VR elements of unknown VR whose value is a set of items are not entered. Enhanced CT files, whose functional groups are deeply nested, are listed wrongly or the walk stops early. The listing should follow nested sequences of both length kinds, leave empty sequences open-free, and report which tag a truncated header broke in.

Today `HeaderWalk` tracks sequences with a single `inSequence_` flag. When `readRawElement` meets a sequence it skips eight bytes, the first item's tag and length, and the walk reads the item's elements as if they were top-level. After each recorded element, `stepOverDelimitations` looks for an item delimitation. It passes it and the next four bytes, plus four more when a sequence delimitation or an item tag follows, and it ends the sequence only when a sequence delimitation follows. So a second level of nesting overwrites the same flag. A defined-length sequence or item never emits a delimitation, so it is never closed. Pixel Data inside an icon sequence is matched against the searched Pixel Data position and treated as the image's. Enhanced CT files, with functional groups nested two or three deep, need all of this to work.

I will replace the flag with a stack of open entries. Each entry records whether it is an item or a sequence, and where it ends: a byte position for a defined length, npos when it ends at a delimitation. At the top of each loop turn, `closeEnded` pops every defined-length entry whose end the cursor has reached, and it calls `recorder_.sequenceEnd()` for sequences. Then, while something is open, `stepThroughItems` handles the structural tags. An item delimitation pops the item. A sequence delimitation pops a dangling item and then the sequence. An item tag pops an undefined-length item left without a delimitation, then pushes a new item with its computed end. A sequence position that is not at any item tag means a value with no items: I skip to its defined end, or throw `Truncated` if the length is undefined, because there is nowhere sensible to resume. Handling the delimitations at the top of the loop, not after each element, also covers items that hold nested sequences and items that are empty.

For this to work, `readRawElement` must stop eating the first item header. The cursor has to stay before it, with `declaredLength` saying where the sequence ends. That is the other file's `enterSequence`. It also lets implicit-VR elements whose value starts with an item tag be entered when the dictionary says SQ, UN or does not know the tag. Empty sequences are recorded with `recorder_.sequence(e.tag, false)`, so the recorder probably does not expect a matching end for them; I should check its signature.

Pixel Data inside a sequence belongs to an icon. So `isPixelData` requires an empty stack, and the early break on the Pixel Data tag found by the byte search applies only at top level. Otherwise an icon's pixel element would stop the walk halfway.

On truncation I now store the broken tag in `r_.brokenAtTag`, group shifted over element. Code elsewhere uses it to decide whether the scanner lost values the CT computation needs. That tag has to be the one being read, so the stack path must also update `tag` before stepping.

Tests should cover these cases:
- nested sequences of defined and undefined length, mixed in one file
- an undefined-length item with no delimitation, followed by the next item
- a sequence closed without its last item's delimitation
- a defined-length sequence that holds no items
- an icon image sequence with its own Pixel Data, to check the walk still reaches and reports the image's
- an implicit-VR private element holding items
- a file cut inside a nested element, which should report that element's tag in `brokenAtTag`